The application class has a stub raw-message pre-processor hook: it declares nothing a hook could implement, nothing holds a list of hooks, and the main loop never consults one. User input also keeps reaching windows while input should be swallowed, and there is no handler for requests to run code on the main thread. The app should filter input while eaters exist, run hooks over raw messages, and run queued main-thread work.

Right now qvApp carries an empty CustomMsgPreProcessor class with only a virtual destructor. It has no way to accept a message, the application keeps no collection of hooks, and the ordinary wxApp main loop runs with no filtering. The class already includes base/ptrlist.h and keeps keptEvents, so the storage pieces exist. What is missing is the wiring between the app class and the event code that will live in framework/events.cpp and events.h. I give the hook a pure virtual Process(qvMSG*, bool*). A true return value means the hook handled the message, and the out flag says whether the message is finished. That lets a hook act on a message and still let it be dispatched. Forward declarations of qvMSG and qvRunFuncEvent keep this header light.

On qvApp I override FilterEvent so user input is dropped while input eaters live. I make EventEaterHelper a friend because the eater bookkeeping probably needs private state. MainLoop is overridden to run a CustomizedMainLoop as the application's main loop. An event table routes qvRunFuncEvent to OnRunFunction. I expose the hooks as a DynList, which takes ownership once DeleteAll empties it. The definitions and the event table still need writing in events.cpp. Tests should check three things: input is swallowed only while an eater exists, a hook returning true with the flag false still lets dispatch go ahead, and a posted run-function event executes on the main thread.